The JSON benchmark leaves out the parse the tool itself uses, the one that builds only a save's five members. It also compares our code only with RapidJSON, although simdjson is the usual reference for fast parsing. Separately, the print figures are unreliable. The tree being printed is parsed again each time the benchmark body runs, so it lands on the freed blocks of the previous run and the timing reflects the heap's history more than the printer. The benchmark should time that filtered parse, should compare against simdjson wherever it is installed, and should give print figures that measure printing.

The benchmark currently times a full parse ("ours"), a replay of that parse's heap traffic ("ours-heap-only") and RapidJSON with its own allocator and with malloc. For printing it times our printer, a heap-only replay of the printer, and RapidJSON's PrettyWriter. ReplayHeapWork serves both replays: given no tree it records a parse and destroy, and given a tree it records a print. PrintRatios writes a single table, with "rapidjson" hardcoded as the library every other one is divided by.

JsonParseWith now takes a null-terminated list of wanted member names, and the tool calls it that way. The benchmark should therefore time the same call. I'll add a case that builds the list from kLookups and then looks up each of the five names, so it does the same lookup work as OursParse and the difference between the two is only what the filter saves. simdjson is the natural comparison for that number. I'll use its DOM parser and keep one parser across iterations, as a tool reading many saves would. The padded copy of the text is made once, before the loop, so copying is not counted. The same five lookups run inside the loop. If simdjson refuses the document, the case reports it through SkipWithError instead of producing a rate. The case is added only under SAVETITLE_HAVE_SIMDJSON, which mirrors the existing RapidJSON guard, and the header comment needs rewording to cover both libraries.

To get a ratio table per reference library, I'll give PrintRatios parameters for the yardstick library and the table title, and main will call it twice. The name splitting on '/' works unchanged for "ours-filtered". When a library is not built, Find returns null for every row, so that table's header never appears.

For printing, the cause of the noise is that Google Benchmark runs a body more than once, first as warm-up and then timed. Each run currently parses a new tree over the blocks freed by the run before. I'll parse the tree once, into a function-local static, while the heap is still fresh, and give RapidPrint a static Document parsed under the same conditions. The static holds one tree no matter which text is passed in. That is correct only if each print measurement runs in its own process, which is what the header comment describes. I still need to confirm that main actually starts them that way. These trees are never destroyed, which is acceptable since they live for the whole process.

Once the print tree is a shared static, the print heap-only replay no longer fits well. The printer's heap work is probably just a handful of growing text blocks, so a replayed floor for it says little. I'll drop that case and reduce ReplayHeapWork to the parse case, renaming it OursParseHeapOnly. That function always records a parse and destroy, and its comment should say so.

None of this is a pass/fail test, so it only has to compile and run with and without each optional library. The correctness of the filtered parse is checked elsewhere: the fuzzer compares it with the full parse, requiring the same verdict, the same error and the same values for the wanted names. The allocation-failure test also exercises both kinds of parse.